Some test files trigger compiler warnings about an ambiguous `else` (dangling-else or missing braces) where a gtest assertion is the sole body of an unbraced `if`, including in `ButtonBarTest.SettingsFrameAndItsInputs`. The tests should compile cleanly so that real warnings stay visible, and so builds that treat warnings as errors pass.

In `SettingsFrameAndItsInputs`, the loop over `c.frameConfig->findChildren<QWidget*>()` uses an unbraced `if` that checks `isVisibleTo(c.frameConfig)` and `parentWidget() == c.frameConfig`. Its only body is `EXPECT_TRUE(...) << w->objectName().toStdString()`. GoogleTest's assertion macros probably expand to their own `if`/`else` so that the streamed message can attach. Nested under a bare `if`, that expansion is exactly what compilers flag as an ambiguous `else`. The test's behaviour is correct. The problem is only the warning.

The smallest fix is to wrap the `if` body in braces. That removes the ambiguity without changing what gets checked. I could turn the warning off or rewrite the loop, but those would either hide real problems elsewhere or change a perfectly clear test. The same pattern appears in `GraphWindowTest`, in the `if (!dbMade)` guard around `ASSERT_FALSE` and in the same frame-geometry loop, so those get braces too. Other test files may need a look for more bare-`if` assertions. No new test is needed: the checks are unchanged, and a clean compile is what confirms the fix.